Downloads currently pick a name in the download folder by checking which names exist, and the engine then writes to that name later. A dangling link or a link to a file or folder outside counts as free or gets written through, and a name that appears after the check can be clobbered. A finished download should land in the download folder under the last part of its suggested name, or the next numbered name while that one is taken by anything, including a link of any kind. Nothing outside the folder should change, and no leftovers should remain.

Right now `decide_destination` calls `free_download_path`, which walks "name", "name (1)", "name (2)" and so on until `std::filesystem::exists` says no. It hands that path to WebKit with overwrite disallowed. Two things go wrong. `exists` follows links, so a dangling link reads as free, and the engine then opens that name and writes wherever the link points. The check and the engine's open are also separate moments, so whatever is created in between wins. When the download finishes, `on_download_finished` just reports the destination's file name. It also returns early when no `ended` handler is set.

I don't want to make the name check smarter, because any check followed by a later open leaves the same gap. Instead the engine should only ever open a name that cannot already exist. In `decide_destination` I create a fresh private directory inside the target folder with `make_private_directory` and the prefix ".quenlark-download-", and point the engine at the sanitised suggested name inside it. The staging path goes on the download object through `g_object_set_data_full` with a deleter, so it lives exactly as long as the download. If the directory cannot be made, I record `kDownloadNotSaved` and cancel, the same way the existing target-folder failure path does.

The file moves to its final name only once it is complete. `free_download_path` becomes `move_to_free_name(file, folder, suggested)`, which tries each candidate with `rename_if_free`. That is a `renameat2` with `RENAME_NOREPLACE`, and where the file system rejects that flag it falls back to `link` plus `unlink`. Neither follows a link sitting at the target, and both treat any existing entry, a dangling link included, as taken. The loop is bounded by `max_numbered_download_names + 1` attempts and otherwise fails with "every name for the download is taken", so a folder full of taken names cannot spin forever. Any error other than "taken" ends the attempt straight away rather than trying the next number.

Settling moves into `settle_download`. If a failure reason was noted, that reason stands. If the staging path or the destination is missing, the download counts as not saved. Otherwise the file moves into the staging folder's parent and I report the name it actually got, which may be numbered. Whatever happens, the staging folder is removed with `remove_all`, so a failed or cancelled download leaves no hidden directory behind. `on_download_finished` must now settle every time and only then call `ended` if there is one; returning early would leak staging folders. The ordering comment still holds: `failed` comes before `finished`, so the noted reason is already there when settling.

Elsewhere, the header has to declare `move_to_free_name` in place of `free_download_path`. `rename_if_free` needs to exist in core files next to `rename_file`, with its contract spelled out. The old `DownloadPath` test calls the removed function and has to be rewritten.

The new test should build a download folder beside an "outside" folder and fill it with every kind of taken name: a plain file, a directory, a dangling link, a link to an outside file, a link to an outside folder, and a chain of dangling links on "twice.json" and "twice (1).json". For each suggested name, including path-traversal names like "../../etc/passwd", it should check the final name. Afterwards, the outside folder must be unchanged: "file.json" still holds "kept", and no "nowhere" files exist.